After one rename succeeds, its message stays in the status bar. If I start a second rename and end it with the name unchanged, or press Escape, the bar still says "Value successfully renamed to m9." That reads as if the second rename happened. The same happens with bookmark renames ("Bookmark renamed.") and key renames ("Key successfully renamed."). A rename that changes nothing should leave the status bar empty, not keep the earlier success showing. The renames themselves, and the values and keys they produce, must stay as they are.

Right now lvKeyValuesEditing only decides AllowEdit: there must be a value, and it must have a non-empty name. Nothing touches the status bar when an edit starts. lvKeyValuesEdited sets ValueNotRenamed for an emptied name, and the other outcomes write their own text. A rename that ends with the same name probably writes nothing, and Escape probably never reaches the edited handler at all. So whatever the last command wrote stays on screen. I will treat each rename as a command of its own and clear the status text when an edit is allowed to begin. Clearing in the edited handler would not be enough, because Escape may never reach it. I only clear when AllowEdit is true, so trying to edit the unnamed default value, which is refused, does not wipe a message the user may still be reading.

Alongside this, the value-side commands should say which key their message belongs to. These are the failed read in LoadValues, the rename in lvKeyValuesEdited, NewValue, and EditSelectedValue, whose editor reports a save or a note about how the value is edited. For each I want a TKeyStatus guard held for the length of the command, which probably binds the status text it writes to the key being shown. In EditSelectedValue the guard goes after the early return, so a call with no selected value leaves the status alone.

Bookmark and tree key renames have the same flaw and need the same clearing at edit start in their own handlers, which still need a look. A test should pin down the whole sequence. Rename one value successfully, then end a second rename unchanged and expect an empty status. Do the same for a bookmark and for a key, the key one ended by typing nothing. Then check the registry holds m2 and m9 plus the renamed Other2 key, and that no messages or errors appeared.